The Redmine login dialog stores the typed login and password and starts a connection test even while another tracker request is still running. That swaps the credentials under a request chain that is already in flight. While a request is running, OK should be refused with "Under Process". The dialog should stay open with the typed values, and the credentials in use should be left alone.

Right now SetProc checks the fields, then writes StrRedmineLogin and StrRedminePassword. After that it calls SetRequestOrigin(LoginTest) followed by TestConnection(), and finally accept(). Nothing checks whether the client already has a chain running, so an overlapping test overwrites both the stored login and the origin that the running chain's replies are routed by. The other callers (AddGroup, OptProject, RedmineProject) are moving to StartTest(origin), which returns false when busy. For them it is enough to show "Under Process" after the call fails. The login dialog can't do that, because the credentials have to stay untouched. So I ask client->IsBusy() before writing anything, and only then call StartTest. If the client is busy I set MSG and return without calling accept(), so the dialog stays open with what was typed.

The empty-field checks still run first. If there is no client, the credentials are still stored and the dialog accepts. A test should start a chain against a peer that never answers, then press OK with a different login. It should check that the stored login is unchanged, the dialog is still open with "Under Process" in MSG, and no new request goes out.